Building a tree spends too much time in name lookup. Every element or attribute name is hashed and looked up in the tree's name map each time it appears, even though the parser keeps handing over the same few names again and again. Repeated names should resolve to their id more cheaply, with the same ids as before.

Today NameId always calls fTree->fNameIds.find(name). That hashes the whole string on every call, and on a hit it returns the stored id. On a miss it appends the name to fNames, adds a map entry keyed on the stored copy, and charges fMemory. The parser probably passes each name as a view into its own dictionary, so a repeated name comes back at the same address. I can put a small direct-mapped cache in front of the map. It has a fixed array of kNameSlots (64) entries, indexed by the pointer shifted right by 3, and each entry remembers the data pointer, the size and the id. I prefer this to a second hash map keyed on the pointer, because indexing into the array costs almost nothing and a collision just evicts the old entry.

A matching pointer alone is not enough. The parser's buffer could be freed and reused, so the same address could later hold different text. For that reason a hit also checks the size and compares the text with fTree->fNames[slot.Id]. This check is needed for correctness. On a miss I fall back to the existing map logic, either finding the id or appending the name, and then refill the slot with that id. The memory accounting still happens only when a name is new. The slots start zeroed with a null Data pointer, so an empty slot never matches a real name. Tests should check three cases. Repeated calls with the same view return the same id. Equal text at a different address gets the existing id, not a new one. Different text at a reused address gets its own id.